Several screens turn a slider position into a whole mixer step with their own private helpers, such as the pan, signal-level and frequency controls. These copies can drift apart. One shared conversion should ignore a position that is not a number, and tests should pin that behaviour.

SignalHeadset16Logic has a private stepsOf, and BaseChList16Logic has an anonymous toSteps. Both return nothing for a non-finite position, clamp to 0..1, and truncate with a 1e-9 slack. SliderStepVelkor already offers valueOf and positionOf, and other callers like PreferenceLogic, the EQ Q slider and EffectPageLogicVelkor can move onto valueOf. I keep valueOf returning a plain int, because PreferenceLogic and the EQ slider already check finiteness before they call it. Next to it I add finiteValueOf, which returns an empty optional for NaN or ±infinity and otherwise defers to valueOf. That way the pan, signal-level and frequency callers can drop their copies and keep their early return. The fader-style headset control goes to FaderStepVelkor instead.

The test should pin down that NaN, +inf and -inf all yield nothing. It should also pin that 1.5 with a span of 90 gives 90, which means valueOf clamps. Finally, 0.58 with a span of 100 must give 58, which guards the slack against floating-point truncation landing at 57.